The port list is about to offer real serial devices (ttyUSB, ttyACM and serial/by-id links) found on the machine. The app tests must not depend on whichever adapters happen to be plugged into the test machine. Each test should see only a device tree it controls.

The AppTest fixture already isolates its config, its maintenance directory and its port map. SetUp points the profile root and the maintenance directory at temporary directories, and TearDown resets them, along with the port map. The port list is going to list devices from a device root that defaults to "/dev", so an unisolated test would see the host's adapters. That would make port-list assertions and saved PortDevice checks depend on the machine running them. The new SetDeviceRoot hook is the seam for this. I give the fixture its own TempDir, m_dev, and set the root to it in SetUp. In TearDown I call SetDeviceRoot("") so the global goes back to "/dev" for later tests.

Tests can then create nodes such as ttyUSB0 under m_dev. A node of another name under m_files can stand in for a remembered device that the list only offers because it is saved. One test should check that a saved device path is reused on the next run. It should also check that renaming it away falls back to the ComPort choice with a message, and that a saved COM name replaces the device.